When another copy of the program holds the progress file, answers given in quick succession are not safe. While the record waits for the file, new answers sit only in memory until the wait ends. If the program is killed during that time, every answer given since the wait began is lost, even ones given well before the kill. Each answer should reach the side file promptly, even while the file is busy. A copy killed at any point should lose at most what was given in the last moment. This covers the first wait on opening the file and every wait after it.

Today `Record::answerJudged`, `runStarted` and `runEnded` each `tell` the record's thread a job that carries the entry, and the thread runs it with `RecordFile::add`. A write takes the lock with `BEGIN IMMEDIATE` under SQLite's own busy timeout. The first open in `setUpFile` runs a bare `BEGIN IMMEDIATE` the same way. While the thread sits inside one of those calls it runs nothing else, so entries told in the meantime wait in its queue. They are neither in `pending` nor in the side file, and a kill then takes them all. The side file only helps once an entry has been taken in.

I don't want to shorten the wait or drop SQLite's timeout without a replacement. Instead the thread should stop blocking blindly. I'll turn SQLite's wait off, retry the lock in short steps of its own up to the same overall limit, and between tries pull in whatever was told and write it to the side file. For that the entries can't travel only inside queued jobs. They go into a shared inbox that the record thread can drain mid-wait. The job `tell` queues just says "take in". `forget` needs care: an entry told after it must survive, yet the thread may drain the inbox during `forget`'s own wait. So the inbox is held until the forgetting is done and passed afterwards. The destructor should also drain the inbox before its final wait, so nothing told at exit is skipped. `writePending` has to report how many entries it took, since `pending` may grow while it waits.

This test file gets a test for it. The record file is prepared, a `FileHolder` keeps it locked, and `progress_writer --fast` is started. The writer prints each answer's number and when it was given. After `killAfter` ms past the first answer the child is killed, the holder is released, and `recordedItems` must contain every answer given more than 100 ms before the kill. The rows at 150, 900 and 1700 ms put the kill in the first wait and in later ones. The test compares the child's printed times with `QElapsedTimer::msecsSinceReference()` in the test. I still need to check that the writer prints times on that same reference clock.

Requiring at least three checked answers keeps the test from passing vacuously.